Recordings in our private frame format are fragile. When the writer is killed, buffered frames may never reach the disk. When a file has a damaged frame in the middle, everything after it is lost: rebuilding the index stops there, and playback stops there too. The reported end time also ignores audio that follows the last video frame. We want a killed recording to keep its frames up to about the last key frame, and damaged frames to be skipped so that reading carries on. We also want the end time to be the time of the last frame of any type.

Today `WriteFrame` updates `m_end_time` only inside the branch for I and V frames, and it never flushes `m_file`. So a process that dies can leave an arbitrary amount of stdio buffer unwritten. On the read side, `GenerateTailInfo` walks heads with `ReadHeadAt` and stops at the first head whose tag is wrong, or whose frame runs past `m_file_size`. Any later frames are simply not indexed. `ReadFrame` passes a failure from `CBaseRecordFile::ReadFrame` straight back, so one bad frame ends playback. `m_end_time` comes from the last index entry, which is a video frame.

For the writer, I flush at every key frame and fail the write if the flush fails. That bounds the loss after a kill without paying for a flush on every P or audio frame. The end time becomes a running maximum over every frame's time, whatever its type. It is a maximum rather than a plain assignment, so an out-of-order timestamp cannot pull it back. The mp4 muxer is getting similar treatment with sample records in the media data. Both writers should lose at most roughly a key frame's worth of data.

Recovery needs a way to find the next real frame after garbage. I check a candidate head with a tighter test than the tag alone. The frame type has to be one of I, P, V or A, and the frame has to end by a limit. I only look at offsets that are multiples of 8, because frames are padded to 8 and the first one starts at an aligned offset. The scan reads in blocks of `kResyncBlockBytes` plus 8 spare bytes, so a tag at the very end of a block can still be read. Payload bytes can happen to spell the tag, so a candidate is accepted only if the frame after it is also valid, or if it reaches the limit. I also add `m_data_end` as the real end of the frame data. For a finished file whose tail reads back correctly, it is the tail offset. When the tail has to be regenerated, it is where the last good frame ends, capped at the file size. Without it, the scan would wander into the tail block.

In `ReadFrame`, a failure at a position before `m_data_end` leads to a resync. The target is the next frame found between the current offset and the next index entry. If none is found there, the target is that index entry itself. The damaged-frame count goes up, the caller's capacity is restored into `len`, and the read is tried again. There is one important exception. `WJ_RECORD_FRAME_TOO_LARGE` for a head that does describe a real frame inside the data must still go back to the caller, so the caller can grow its buffer and read that frame. Skipping it would silently drop good frames. When nothing further is found, I seek to `m_data_end` and fail, so later reads see the end.

The new end-time rule has to hold when the tail is regenerated too. `GenerateTailInfo` keeps the largest frame time it passes and uses it for `m_end_time`, never below `m_begin_time`. There is also a separate fix in `SeekByTime`. When the entry's reference offset is the entry itself, the sought frame is shown directly. `m_first_frame_shown` should then be true rather than left over from an earlier seek.

Tests should cover several cases. A file with a corrupted head in the middle should read through, with the frames after the corruption still in the index and the damaged count at one. A payload that contains the tag at an aligned offset must not be taken for a frame. A file with no tail, cut mid-frame, should end at the last complete frame. Trailing audio should set the end time. An oversized but valid frame should still report `WJ_RECORD_FRAME_TOO_LARGE`.